The saved-messages window ("load a saved message") is tightly bound to the main window. It takes a MainWindow pointer, exposes its list, preview, subject field and button as public members, and exposes its VB-style click handlers publicly. Nothing can use or test it without the whole main window. It should stand on its own: read the message file, show it, and report a chosen message to whoever owns it. Its visible behaviour, its control names and its dialog texts should stay the same.

Right now SavedMessagesWindow is built with a MainWindow pointer. It keeps that pointer in m_main and reaches through it to do its work, probably to get the data folder, show message boxes and push a loaded message into the editor. List1, Text1, txtSubject and Command1 are public, and so are List1_Click, List1_DblClick, Command1_Click, loadMessageList and deleteMessage. Tests call those members directly. I want the window to depend only on what it needs. It will take a DataFolder by value to find messages.txt, a DialogService reference for the "cannot insert a blank message" style boxes, and an optional parent. It will hand the result outward through a messageChosen signal instead of writing into the editor itself. The signal carries body, subject and a hasSubject flag, because a record without "|" must leave the editor's subject untouched. That flag keeps the distinction from being lost to an empty string.

The handlers become private slots with descriptive names. The widgets become private members. The objectName values List1, Text1, txtSubject and Command1 must stay, since tests now find the controls by name. loadMessageList turns private. deleteMessage(int) goes away, and the delete presumably works on the current row. Whoever creates the window, likely a side-windows holder, must now connect messageChosen to the editor. It also has to keep updating lastSubject. Tests should pin down the same outcomes through real signals: the preview on selection, a double-click loading body and subject, the blank-body rejection, and deletion rewriting the file.